Several widget test files each carry their own copies of the same helpers. One renders a widget onto a magenta-filled RGB32 image, one converts a TColor to QRgb, and one lists the pixels where two images differ. These copies should live in one shared place, so the tests stay consistent and new tests don't paste them again.

In this file, Render builds a QImage of the widget's size in Format_RGB32, fills it with Magenta, and renders the widget with DrawChildren. A local Rgb wraps ColorToQColor(color).rgb(). The barrel, vessel, collector, water-circle, chute and separator tests repeat the same code almost word for word. Some also have their own MagentaImage or Filled and a Differences function. I'm moving all of this into a shared test header, picture.h, and including it here next to paintcounter.h. It offers RenderOver(widget, background) and probably Rgb.

Each test keeps its own Render, and that Render now just calls RenderOver with Magenta. That keeps call sites unchanged and makes it plain which background a test expects. The separator test renders without DrawChildren, so RenderOver needs an optional flags argument. The default flags must stay DrawChildren so every other test renders as before. Rgb is deleted here, so the shared header has to supply it or the uses below will not compile. The existing pixel comparisons then check whether the helper behaves identically.